The menus stop answering a pad once its player rebinds that pad's controls, so a rebound or emptied binding can leave a player unable to move, confirm or back out of menus with their pad. Each pad's fixed buttons should always work the menus, whatever that player has bound.

Today p_PlayKeyAll asks p_PlayKey for the keyboard-alone source and then for each of the pad::kPads players. For a pad player, p_PlayKey reports only what that player's bindings (or stick, or cabinet) produce. So if a player rebinds Jump to a key, or clears a slot, their pad's A button no longer confirms in the menus. The menus need every pad's fixed layout, such as the kPadButtons set, regardless of gameplay bindings. I will look up the code's fixed sources and test that pad's buttons with AnyButton. I will map kPadBack onto kBack, and count a player once whether the press comes from the binding or from the fixed button.

There are some edge cases. The source lookup may find nothing for a code, so I guard against a null result. While qv_Vortan_iCadeControls is 1, the fixed buttons must not count as kPadBack, and only the player's own binding does. That rule mirrors how the cabinet is handled, but I still need to check it against p_PlayKey. Tests should cover three cases: a player whose bindings drop the pad buttons can still confirm and go back with the pad; kPadBack from fixed buttons is ignored with iCade on; and each player still adds at most one to the sum.